The map and actions-page tests reach straight into the generated form classes. They include ui_ActionsPage.h and ui_Frm_Mapa.h and poke widgets through `map->ui->...` and `page->ui->...`. That ties the tests to the `ui` member being reachable from outside and to the uic headers being on the test include path. Other test files have the same dependency. The tests should instead find the controls they drive by their object names. The asserted behaviour should stay exactly as it is, so that the forms can keep their generated UI private without breaking the suite.

Right now the map tests include ui_ActionsPage.h and ui_Frm_Mapa.h and dereference the forms' `ui` pointers everywhere. In `addressLines` they go through `map->ui->memoAddress`. They check `Panel`, `CheckBoxTraffic` and `Pokaz` on `TF_Mapa`, and `cmb_style` and `ComboBoxSkins` in the styles test. On the actions page they use `Lista_akcji`, `Lista_Mapa`, `Panel_mapa`, `StatusBar2`, the `multi`/`multi2` actions, `Dodajakcjedomapy1`, `Listaakcji1`, `Zamknij3`, `Zamknij_mapa` and `mapa2`. Each of these accesses only compiles because the test sees the generated class and the form exposes `ui`. The same pattern runs through the actions-page, report-wizard and competitions tests, which move away from `w->ui->PC1` and friends in the same way.

I want the tests to look up children by object name through a small helper, `gui::child<T>(parent, "name")`, from GuiDriver.h. The object names are exactly the member names uic generates, so every lookup maps one-to-one onto the old access. That keeps the assertions textually recognisable.

The alternative is to add public accessors on `TF_Mapa` and `ActionsPage` for every control the tests touch. That would widen the production interface only for tests and would need changing whenever a test wants another widget. Name lookup keeps the production headers alone.

The cost is that the widget type now has to be stated at each call, so I have to pick it correctly. `Panel` and `Panel_mapa` are looked up as `QFrame`, `StatusBar2` as `QLabel`, and `Zamknij_mapa` and `mapa2` as `QToolButton`. `Pokaz` is a `QPushButton`, the combos are `QComboBox`, `Lista_Mapa` is a `QTreeWidget`, and `Lista_akcji` is a `PageList`. The menu items `Mapa`, `Dodajakcjedomapy1`, `multi`, `multi2`, `Listaakcji1` and `Zamknij3` are `QAction`s, so `QAction` lookups must work too. A `QAction` is a QObject child of the form, not a widget, so the helper probably has to search QObject children rather than only widgets. I should confirm that it does.

If a name or type is wrong, the helper should fail loudly rather than hand back null and crash later. Dropping the ui headers also means I must include each Qt widget header directly that was previously pulled in transitively: QAction, QComboBox, QFrame, QLabel, QLineEdit, QPushButton, QToolButton and QTreeWidget.

In a few blocks where a widget is used several times, I bind it to a local (`cmb_style`, `ComboBoxSkins`, `StatusBar2`) to keep the lines readable. Otherwise I repeat the lookup inline. That is cheap, and it keeps each assertion self-contained.

I must take care with `StatusBar2` in `mapList`. I fetch it once after the first add and reuse it through the later checks. That is fine because the label belongs to the page for its whole life.

Nothing the tests assert changes. The counts, heights, status texts, checked states and the dialog caption "Osiągnięto maksimum akcji" all stay as written. The check is simply that the whole suite compiles without the ui headers and passes unchanged, which shows every lookup resolves to the same control as before. Other files still include ui_Frm_Nowy_czlonek.h, so that form is left for later.